Skin archives with entry names longer than the 260-character record should open, with each such name reported as its first 259 characters, instead of being refused. A cut name handed back as an extraction target must still never write outside the base folder. That includes a cut that ends in "..", and parts such as ".. " or "..." that Windows reads as "..".

Today `WriteItemFile`, under `relativeTargetsStayInside`, checks a relative target with the local `StaysInside`. That function refuses an empty or separator-led path, and any part that is exactly ".." or contains ':'. It compares ".." literally. Windows drops trailing dots and blanks from a path part, so ".. ", "..." or "a/.. /.. /" still climb but pass this check. Skins have been protected so far because long names are refused. Once `SkinRules` sets `refuseLongNames` to false, a long name can be cut so that it ends in a bare "..", and the caller may pass that cut name straight back as the target.

I would rather not patch `StaysInside` into a second copy of the containment rule. I can drop it and call `IsContainedEntryName` from ZipEntryName.h, so a relative target is judged exactly like an entry name. I still need to confirm that it also refuses empty and rooted paths, as `StaysInside` did. The `SessionRules` and `SkinRules` comments need updating too. Tests should cover three things. A name cut to end in ".." gets `ZR_NOFILE` and leaves the tree unchanged. A plain cut name is written below the base folder, with its folders made. The new look-alike ".." names are refused.